A nonlinear fit to exact data whose best answer has a parameter at 0 does not reliably end as converged. Examples are a decay with a zero offset, a line through the origin, or a constant fitted by a line whose slope is 0. The residuals there are pure rounding, so the fit can wander or give up when it should stop. Both fitting methods should recognise such a point as the minimum. The minimum check should still reject a point just beside it. Separately, a fit must give bit-identical results whatever fit ran before it. This must hold even when the new fit starts at the previous end point with another model, or with refilled data in the same matrix.

The convergence decision in both methods, mrqmin and L-M, probably judges a step against a size. That size is the parameter itself or its standard error, and the probable result is that a fit to exact data can fail to stop when one parameter belongs at 0. At such a point both sizes are about zero, while the residuals are only the rounding of the data values. The steps those residuals produce are then as large as any the fit can take. Measured against zero they never look small, so the fit does not say "converged". mrqmin may have an early end for an exact fit, when chi-square is tiny. I do not want to rely on it, because with values in the millions the rounding alone keeps chi-square above that end.

I would rather not loosen the test with an absolute floor for parameters near zero. That would call points converged that are plainly off, and the scale of "near zero" depends on the data. The sounder measure is the rounding of the residuals themselves. If the change in chi-square or the predicted step is within what rounding of the values can explain, the point is a minimum. The same reasoning has to go into nlr_at_minimum. At the decay answer {5, 0.3, 0} it must accept. At {5, 0.3, 1e-12} it must refuse, because a shift of 1e-12 in c is far larger than the rounding of values around 5. This pins the tolerance to the rounding and not to any blanket allowance.

For the convergence tests I want four cases, each run under both methods. One is the 12-point decay with c at 0. Another is a 50-point decay scaled to 5e6, which defeats the exact-fit shortcut. The last two are the line 2x with its intercept at 0 and the constant 3 with its slope at 0. Each fit must report NlrStop::converged without an evaluation failure. Each parameter must match to a relative 1e-9. For a zero answer, the tolerance should be relative to the largest parameter of that case.

The second concern is the cache. A fit keeps the passes over the data it made at the last point it reached, meaning the Jacobian and the model values. Suppose the next fit starts exactly at that point. If it asks for the same point, it may reuse those passes even though the model has changed, or the same matrix has been refilled with other data. Keying on the matrix's address cannot catch a refill in place. Comparing every data value would cost a full pass anyway. So I would discard the kept passes when a fit begins, or tie them to the fit that made them, so nothing carries across fits.

The test for this must check bit equality and not closeness, because a reused Jacobian could still converge to nearly the same answer. I would compare the bits of the parameters and half-widths, r2 and rmsd, the iteration count, and the stop reason. One run uses a fresh matrix and serves as the reference. The other runs in the matrix the first fit used, starting from first.a. There should be two cases: another model (a rational decay) on the original data, and the same model on data with a different scale and different parameters. Refitting the first model must also reproduce the first fit exactly, which guards against any hidden state.

I will check that nothing else depends on the kept passes surviving between fits. Probably only the evaluation of a single fit does.